When a screenshot has an answer with many keywords, and its answer and summary texts are long, the detail pane asks for more height than the window has. The window then grows past its set size and can end up taller than the screen, and some chips and the keyword field can no longer be reached. The window should keep the height the user gave it. The keyword section should still show its chips when there is room. When there are more chips than fit, they should scroll within their section, so that every chip and the keyword field stay reachable.

Today buildKeywordSection puts the KeywordEditorView straight into the section's vertical layout, under the "Keywords" heading, with a stretch after it. The editor's minimum height is the height of all its wrapped chips plus the field. That minimum goes up through the section and the splitter to the window. With fifty keywords the pane's minimum size hint gets taller than the window's current 700 pixels, so the window grows to fit. Long answer and summary texts in the other sections add to this.

I want the keywords to ask for all of their height as a preference, but to insist on only a bounded amount. I will put the editor inside a vertical QScrollArea with a resizable widget, no frame, no horizontal scroll bar, and the Base background so it looks like the field. The plain QScrollArea size hints do not work for this. Its sizeHint does not follow the content's wrapped height, so the splitter would not give the chips their room when space is free. A small subclass fixes this. Its sizeHint returns the content's minimumSizeHint height plus the frame. Its minimumSizeHint returns the smaller of that height and a bound of 200, roughly five lines of chips and the field. The section adds the scroller with stretch 1 instead of a trailing stretch, so it takes the spare height.

There is one edge case. When chips are added, removed or rewrapped, the editor's height changes, but the scroll area does not report that on its own. I will install an event filter on the content. On a LayoutRequest it calls updateGeometry, so the splitter asks again. If no content widget is set, contentHeight returns 0 to avoid dereferencing null. Because the editor is now reparented into the scroller, any code that walks up from keywordField to find the section may need a look. The existing wrapping test probably still holds, because the full height is still preferred.

The test puts the pane in a QMainWindow resized to 500 by 700 and shows it. It sets 50 keywords and very long answer and description texts. Then it checks that the window height stays 700, that its minimum size hint is no more than 700, and that there are 50 chips. It also finds the scroll area three parents above the field and checks that its vertical scroll bar maximum is above 0, and that ensureWidgetVisible makes the field visible.